Deleting every column or every row of a table already removes the table in an editor that keeps undo. With the undo limit at zero, the deleted table is freed straight away. Nothing may touch it afterwards, and no undo record may be left behind. Today nothing checks this path.

The existing test covers deleting all columns or rows through the undo path. There the removed table is probably kept alive by the undo record, so a late read of its `State` or `Rows` goes unnoticed. With `SetUndoLimit(0)` nothing holds the item, so it is freed inside `DeleteCols`/`DeleteRows`. Any later step would then read freed memory: `DoneUndo`, `UndoEnabled`, or an edit-data lookup through the table's `GetRVData()`. I still need to check that these calls stop touching `this` once the item is deleted.

I'll extend the test with a loop over the same `columns` choices. Each pass makes a fresh editor, turns undo off, builds a 3×3 table, places the caret at item 0, and deletes all three columns or rows. The test must clear the fixture's `Table` pointer right away so teardown does not reach the freed object. It then checks that the document holds 2 items and that `UndoList` is empty, which shows no partial undo group survived.